The saved HTML job report does not say which program version produced it. It also does not say exactly which input files it came from. If a spectrum file is edited after the job runs but before the report is saved, nothing in the report shows this. The report should name the program version and fingerprint each input file as the job read it.

Today the analysis callback in the MainWindow constructor runs the job and keeps the result in lastJob_ when it succeeds, along with lastJobName_. Later, saveReport builds a report from that result and hands it directly to writeReport. Nothing in that path records the program version or the content of the files the job used. I can't just digest the files inside saveReport, because the user may change a spectrum between running the job and saving. The report would then vouch for bytes the job never saw.

So I take the provenance in the callback, straight after the job, using provenanceOfJob with SPEKTRUM_VERSION, the job name and the result. I store it in a new member, lastProvenance_. The order matters: I compute it from *result before result is moved into lastJob_. A failed job gets an empty Provenance. saveReport then builds the report, attaches the stored provenance and writes it. The header needs the provenance include and the new member, and this file needs spektrum_version.h. The test should change a.mca after the job and then check that the saved HTML contains the SHA-256 of the original contents and the version string.